The sensor monitor grid repaints on every event-loop turn that has a row update pending, so when many sensors report quickly the window redraws far more often than anyone can read. That wastes CPU on the view. The grid's row updates should reach the screen only a few times a second. The model without such a limit should keep flushing at the end of each turn.

Right now UpdateRow widens the dirty range between dirtyFirst_ and dirtyLast_. If flushQueued_ is not set, it posts a zero-delay QTimer::singleShot to Flush. Flush emits one dataChanged for the pending range. So every event-loop turn that carries an update produces a repaint, with no upper bound on the rate. I want an optional throttle on the model. It should run on the window's TimeService clock rather than on a raw QTimer, so tests that drive the clock can step through flushes. When a timer is set, UpdateRow starts it if it is not already active. The timer fires Flush, and Flush stops it, so a quiet period costs nothing and the next update re-arms it. When no timer is set, the existing singleShot path stays.

Changing the interval should first flush whatever is pending, so nothing is stranded in the old mode. An interval of 0 drops the timer and goes back to per-turn flushing. Holding the timer in a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line. The window sets a 250 ms interval. Tests should check three things. Several updates inside one interval give a single dataChanged spanning the rows. Nothing is emitted before the clock advances. A direct Flush stops the timer.